Scripted scenes cannot request an autosave. A script that wants one has no way to wait until the game is in a state where saving makes sense: no dialogue, inn, screen or pending key press, a full two-member party, not in the boat, no area change under way. Scripts should be able to ask for one and go on once it is safely triggered.

Today the header offers start_autosave_thread, autosave(bool wait) and end_autosave_thread. Nothing there says when an autosave is appropriate, and nothing lets the velk script system request one. A script that called autosave directly could fire mid-dialogue, during a transition or while the party is split. I want the readiness test in a single function, can_autosave, built from pieces that already exist: can_show_settings(true, true, false, false) for the UI state, saved->players.size() == 2, !saved->boatin, and an empty get_next_area_name() on the current area. It should return false if the globals, game instance or current area is missing.

For scripts I am adding a small velk::Step subclass rather than a blocking call, so the script keeps ticking. Its run returns true to keep waiting while can_autosave is false. Once an autosave is allowed, it calls autosave(false) and returns false to end. The save text is produced right away, so the script can continue while the thread writes it. Tests should check that the step keeps waiting while any one condition fails, and fires exactly one autosave once all of them pass.